Several source and test lines now run past the project's line-length limit, so the formatter check flags them and long lines are hard to read in side-by-side review. Rewrap these lines to fit the limit, with no change in behaviour or test expectations.

The UiPreferences test compares the stored "tarnwick.ui:ui" item against a raw JSON string literal near its end. It does this in one QCOMPARE call with a single long continuation line, and that line runs past the width the formatter enforces. The same kind of overflow turns up in the persistence, logger, translation and secure-storage code and in their tests. Examples are long QVERIFY(capture.contains(...)) calls, QTest::newRow data rows, a Q_PROPERTY declaration, and the SampleStore constructor and PersistedStore's persist(). This is purely a formatting job, so I am not changing any logic.

For this QCOMPARE, I put each argument on its own line and wrap the QStringLiteral so the raw literal starts on its own line. The raw JSON must not be split or re-escaped, because the comparison depends on the exact bytes. That includes the key order and the version of 1. The theme-refusal check afterwards stays the same. The test should still pass unchanged, and the formatter should now report nothing for these files.